The Help menu explains flows and vorticity but says nothing about the strain analysis. Its conventions for directions, its tolerances, how each quantity is defined and where it comes from, and how the plots are drawn are all undocumented, so users cannot check or cite its numbers. A "Strain Analysis" help page is needed.

Today the Help menu has Mouse and Keyboard, Flows and Vorticity, and About. Each page is opened by a static function on HelpDialogs, and those functions probably share the showPage helper, which builds a dialog with an object name, a title and rich text. I'll write the analysis page the same way and put its menu item in buildMenus just before the flow page. The page covers the direction conventions, the roughly 10⁻⁵ tolerance, how undefined axes are reported, each shape measure with its reference, and how the Flinn and Hsu plots are built. The header comment also needs to mention the new page.

In the window test I want to check that both the flow and the analysis help pages open, not only the new one. For each menu item, the test chooses it, finds the QDialog by its object name, waits for it to be exposed, and checks that its window title matches the menu text. Looping over pairs keeps the two checks identical, and streaming the item name into the ASSERT message shows which page failed.